The English token-report functions return their spelling suggestions through shared globals: counts, the spelling and spelling_sh strings, the foreign marker, and the apostrophe scratch buffers. Callers have to read that state back right after each call, and the token text can alias a global that gets cleared. Callers should instead get each token's suggestions back as a value, with no hidden shared state.

Today token_suggest first copies the token, because the caller's text may be one of the globals it is about to clear. It then zeroes suggest_ct, false_positive, first_letter_differ and splitting, clears spelling and spelling_sh, and writes ',' or '\0' into isforeign. token_suggest2 later reads that back through foreign_text(). Inside the part loop, spellcheck fills the globals, and apostrophe parts go through gl_aposcase, bf_deriv and aposlabel. The generators now return Suggestions from spell_state.h, so I'll make token_suggest and token_suggest2 return the Suggestions of the last generator run they make. If they make none, they return an empty value. token_suggest returns {} as soon as english_index(0) finds the token.

The foreign state becomes a bool parameter. token_suggest passes whether labels start with "fo", and token_suggest2 builds the ", but foreign" text locally. I prefer that to keeping a file-level flag, because the callers stay free of ordering concerns. apos_label takes the aposcase directly, and the apostrophe ending's derived word and labels become locals. Other callers of token_suggest2 also have to pass the new flag and use the returned value, and that still needs a look. A test should check that a hyphenated token's whole-word suggestions appear in both the report and the returned value. It should check that a listed token answers empty, and that ", but foreign" appears only for foreign-labelled tokens.